When the lock taker is set to run on after forking its keeper, the status pipe can receive the keeper report twice: once before the taker runs on and again after it finishes. Whoever reads that pipe should get exactly one report per keeper.

In `LockTaker::child`, the parent side of the keeper fork has two separate `keeper > 0` branches. The first handles `m_takerRunsOn`: it closes `fd` when `how.handedOn < 0`, calls `openMore(how.takerRunsOnWith)`, writes `{0, keeper}` to `m_status[1]` and calls `run()`. If `run()` returns, control falls into the second branch, which writes `{0, keeper}` again and then calls `::_exit(0)`. So a taker that runs on sends a duplicate report, and the reader probably treats the second one as a new status.

I'll merge both into one branch. It does the close and `openMore` work only when `m_takerRunsOn` is set, reports exactly once, calls `run()` only in that case, and always ends with `::_exit(0)`. This keeps the report ahead of `run()`, which a taker that runs on needs. A taker that does not run on behaves as before: one report, then exit. I'll also note in a comment that a taker that runs on holds nothing of the lock itself. A test should run with `m_takerRunsOn` set, let `run()` return, and check that the status pipe carries exactly one keeper record.